When the hero uses a power, the game often says nothing about what happened. Aiming at an empty cell just ends the action. An area power with no monster in reach does the same. A bolt that hits, kills or does no harm leaves no line for the player unless the power has its own message. A field power used on the wrong ground, or on a field already used, may also stay silent. The cost is still paid each time. Every power use should now produce a short report beside the power's icon, as melee blows now do.

Today chosen_monster runs the target cursor and returns whatever last_monster_at finds at the chosen field. On cancel it returns nullptr, and it also returns nullptr when the field holds no monster. Both callers, power_attack and power_apply_effect_to_monster, then return without a word. power_attack shows the power's own failure or success message only, and that message may be empty. power_area_attack loops over g_map.monsters within AREA_REACH and says nothing when none is close. power_field_effect relies on show_wrong_use_message and show_already_used_message, which may have nothing to say for a given power. So the player often pays for a power and gets no explanation.

I want one helper that shows a report beside the power's tile: show_play_report with g_db.powers[power].tile and icon_kind::power. The new message ids from the shared id header supply the texts, with [power], [name] and [damage] filled in through message_with. chosen_monster gains the power id so it can report NO_MONSTER_THERE on a miss. A cancel stays silent, because the player chose to back out. Doing the report inside chosen_monster covers both callers at once, so I don't have to repeat it at each call site.

For blows I choose the message the same way melee does. If wrap16(hitpoints - damage) is below 1, it is a kill. Otherwise zero damage means no harm, and anything else is a hit with its damage. In the area attack, the report has to come before the hitpoints are reduced, or the damage would be subtracted twice. I also track whether any monster was in reach, so that NO_MONSTER_IN_SIGHT appears only when the loop touched none. A power's own message should not be doubled. The failure, wrong-use and already-used paths therefore fall back to POWER_MISSES, NOTHING_FOR_POWER and FIELD_USED_UP only when the power showed nothing itself. That means those show_* functions must tell the caller whether they displayed anything. That is a change to their signatures, and I still need to check their other callers. On success the power's own success message still shows, and the blow report follows it, because the damage figure is new information either way.

power_attack also calls note_monster_fought on the target right after choosing it, matching melee_attack_monster. It probably records the monster as engaged for the history or some list; I should confirm what it updates. I'm not adding the call to the area attack. What it records for monsters hit by an area attack should be checked separately rather than guessed at now.

Other code goes with this. Monster regeneration and burning light sources switch to show_play_report with their own ids, and melee gets its report_blow and report_monster_blow. The new ids need texts in the message database, including POWER_MISSES at 120, which sits outside the order of its neighbours. They also need to be listed in added_message_ids so a database without them is caught.

Tests should cover several cases. Targeting an empty field reports NO_MONSTER_THERE, and cancelling reports nothing. An area power with nothing within AREA_REACH reports NO_MONSTER_IN_SIGHT, and with two monsters it makes two reports. Damage that brings hitpoints to exactly 0 gives POWER_KILLS. Zero damage gives POWER_NO_HARM. A power with its own failure or wrong-use text does not also get the fallback report. The report for the area attack must reflect hitpoints before the damage is applied.